In the test model of the sync world, a content written over a local file (a plain edit, or a save that replaces the file) is expected at the wrong service place. This happens when the service later moves that file's item. The expectation should follow the moved item, as a new version of it would, regardless of what content the file now carries. Otherwise the model reports false mismatches.

Today expect_local_write records a 'w' change keyed by content, with local_name and service_name. It only redirects service_name if the service had already moved the item before the write. expect_service_move later updates a live 'w' change only when the item's current local content is found in live_. So a content written over the file is missed if the file no longer carries that content, for example after a replacing save, or if the write happened before this computer marked it. That content keeps its old service_name, although it is a new version of the moved item.

I want each 'w' change to remember the identity of the item it was written over, in an optional item field on Change, and to leave it empty when there was no item. expect_local_write sets it from host_->item(rel). save_by_replace also sets it to file->identity, because the replaced file's item is the one the new content belongs to. Then expect_service_move goes over all live_ entries. Any 'w' change whose item appears in the moved map gets that map's place as its service_name. I match on identity, not content, because content lookup is exactly what fails here. A test should edit or save-by-replace a file, then move its item on the service, and expect the content at the new place.